Measuring a tab item is meant to reserve room for the bold version of its label, so tabs don't change size when selected. But when the strip lacks bold-selection styling, or is grouped, the "bold" measurement silently uses the normal font. The reserve then comes out wrong. Measurement needs to get the weight it asks for.

Today CExtTabWnd::CreateItemFont does two jobs at once. It builds the item font from OnQueryItemFont (or a fallback) at the orientation it is given. It also quietly clears bBold unless TWS_BOLD_SELECTION is set and the window is not grouped. TAB_ITEM_INFO::Measure calls it through a measureText lambda with both weights, so that it can size the text against the wider bold label. Because of that policy check, the "bold" pass can return the regular font. Measure then cannot tell real bold widths from regular ones.

I will move the font construction into a non-virtual CreateItemFontOfWeight that honours the bBold it is passed. CreateItemFont stays virtual, with the same signature and meaning, and forwards to it after applying the style check. Existing overrides and callers of CreateItemFont therefore see no change in behaviour. Only Measure switches to the new helper.

I won't drop the check from CreateItemFont itself, because drawing code probably depends on it to avoid rendering bold when the style is off. I still need to look at those callers.

A subclass that overrides CreateItemFont to customise the font will no longer affect measurement. Measure should still pick up a custom face through OnQueryItemFont, since the helper keeps using it.

A test should measure one item twice: once with TWS_BOLD_SELECTION off, and once with it on or on a grouped strip. It should assert that the bold pass really uses a heavier font.